When the window does file work, such as reading or splitting the patch library, rewriting settings or waiting for a folder's lock, the audio block and the host's MIDI event call can already go on. The instrument's input and the instance's MIDI thread still wait for the files. They should go on too, so that slow disk work never holds up MIDI.

Today `besideBlock` wraps every window action's file work in a `WDL_BlockLetIn`. That lets in the block's level of the lock, and with it the audio block and the host's event call. The librarian's `fileWork` hook and the settings rewrite in `runMidiSettingsCommand` both go through it. The lock now has a separate level for the MIDI threads, and a block let-in keeps that level held. So a MIDI thread's whole take still waits behind a slow read or a wait on a folder's lock. I could widen `besideBlock` itself. Its other callers fill panes and menus, though, and those may touch state that MIDI threads read. So I keep it as it is and add `besideFiles` beside it. `besideFiles` uses `WDL_FileWork`, which lets every level but the window's go. The `fileWork` hook and the settings rewrite move over to it. The comments in the header say which helper is for which kind of work.

The file work must touch nothing of the plug-in's except under locks of its own, because MIDI takes now run alongside it. A test should pin down which takes from other threads go in during each stretch. The block goes in beside both kinds of stretch. A value followed goes in beside file work only. A MIDI thread's whole take goes in beside file work but not beside a slow stretch. Another whole take goes in beside neither.